Every time a progress bar's style is applied, its CSS rules are rebuilt and re-parsed, even when nothing has changed. Redraws that use the same height, color and label weight still cost a full CSS reload. A style that is unchanged should parse nothing.

Today `BarProgress::setStyle` builds a string from the height, color and label font weight, scoped to the bar's own class in `mClass`. It passes that string straight to `mProvider->load_from_data` on every call. The provider then discards and re-parses its rules even when the text is identical, and GTK probably re-resolves styles for the bar as a result. If the popup's progress is refreshed often with the same style, that is wasted work.

I'll keep the last loaded text in a new member, `mCss`, and reload only when the freshly built string differs. I compare the generated text itself rather than the individual fields of `BarProgressStyle`, so any future field that reaches the CSS is covered automatically. On the first call `mCss` is empty while the generated string never is, so the rules always load once. `set_size_request` stays unconditional because it is cheap. A test should check that two calls in the same style load the rules once, and that a change of color or height still reloads them.